A named mutex that a process acquires, then closes its only handle to while still holding it, is not reported as abandoned when that process exits. On Windows, closing the last handle does not end ownership, so the next waiter should get WAIT_ABANDONED and then own the mutex. Here it probably waits on a mutex that no one will ever release. Cross-process code that relies on abandonment for recovery needs this to match Windows, and a test should cover it.

Today, when NamedMutex acquires the shared mutex, it records the owner and depth. When the depth falls to zero in release, it clears the owner and unlocks. The mapping of the SharedMutex lives only as long as the handles that refer to it. If a thread locks the mutex and then closes the last handle, the mapping probably goes away while the lock is still held. The kernel passes a dead owner's robust mutex on to the next waiter with EOWNERDEAD only if the mutex is still mapped when the owner dies. So when the process exits, no waiter sees the abandonment. I want ownership to keep the mapping alive. On each acquire that sets the depth to one, MutexMapping holds a shared_ptr to itself, mappedWhileOwned. It drops that pointer when the depth returns to zero, just before unlocking, because the releasing handle still keeps the mapping alive there. Only the owner writes it, so it needs no extra locking. This is simpler than trying to keep every mapping alive until the process exits.

The existing test already covers a thread that dies while holding the mutex. The new case must run in a separate process. A child takes the mutex by name, closes its only handle while holding it, and exits with code 0. The parent, which holds its own handle, must then get WAIT_ABANDONED within a bounded wait and be able to release the mutex. Before starting the child, the parent has to release its own earlier ownership.